The archive can record a user's choice of which value to keep for a conflicting sample, but the read side does not show it. The logger summaries count every conflict and never say how many are still unresolved. The conflict listing shows only download ids, with no file names, no import times, and no sign of whether or how the conflict was settled. A series' value listing also gives no word of the gaps inside the requested range. The listings should carry all of this, so that someone reviewing a logger can see what still needs a decision and where its record has holes.

Today `Archive::Loggers` counts conflicts with a plain `GROUP BY series_id` over `conflicts` and stores that one number in `held.conflicts`, then sums it per logger. I want a second number beside it: the conflicts that have no choice recorded. My plan is to left-join each conflict to its choice through the shared `kItsChoice` fragment. With that join, `count(*) - count(r.id)` gives the open ones, because `count` over a column skips NULLs. The new `open` field in `Holdings` is filled per series and added to the logger total beside `conflicts` and `gaps`. I still need to check that `kItsChoice` really is a LEFT JOIN aliased `r` and that it matches at most one choice per conflict. If it matched several, both counts would grow.

The gap count in `Loggers` reads through `EachSeriesTimes`, which unpacks blocks into bare times. `HeldSamples` does almost the same unpacking into `StoredSample`. Both keep their own copy of the block loop and the sort for interleaved blocks. The gap work now goes through one block reader, and `EachSeriesOf` hands each series over as `StoredSample`. That means `GapsIn` has to take samples rather than times, and the call here moves to `EachSeriesOf`. I prefer this to keeping a times-only path because `Values` also needs `GapsIn`, and there it already holds `StoredSample` from `HeldSamples`. One shape of input lets both callers share it. If reads are meant to follow recorded choices, one shared reader is probably also the place to do it once. That still needs confirming in the reader itself.

In `Values` I add an optional `gaps` out-parameter, so callers that pass nothing pay nothing. The gaps have to be found in the logger's own clock, on the held samples before they are turned to UTC, because deployment intervals run in that clock. The held window is already widened by a day either side of `from` and `to`. After finding them, I convert `lastBefore` and `firstAfter` with `UtcOf` over the same stays used for the samples, so I take that stay list once. A gap is kept if any part of its span lies inside the request: `firstAfter >= first` and `lastBefore <= last`. A gap that straddles either bound is kept. I read deployments only when `gaps` is non-null and the database has not failed. If `DeploymentsOf` fails, no gaps are reported.

`Conflicts` gains the file name and import time of both downloads, by joining `downloads` twice, and the choice through `kItsChoice`. The choice's download id comes back through `coalesce(..., 0)`, so zero means no choice and the row's `choice` stays empty. The download joins are inner joins. A conflict whose download row were missing would vanish from the list, which I expect cannot happen if conflicts keep their downloads. The positional brace list is already fragile at ten fields and would be unreadable at eighteen. So I fill the row field by field after `emplace_back`, and `ConflictRow` gets default member values so nothing is left uninitialised.

The later conversion of conflict times to UTC, which follows the query, should keep working on the appended rows as before. I should glance at it anyway, since the row now carries more fields.

Tests should pin down these points:
- A series with two conflicts, one resolved, reports two conflicts and one open, and the logger total adds up the same way.
- `Values` with a gap fully inside the range reports it in UTC, and so does a gap crossing `from` or `to`.
- Passing no gaps pointer changes nothing.
- A conflict row carries both file names and import times.
- `choice` is empty until a choice exists, then holds its download, value, login and time.